Several everyday things are missing from the C++ facade. Programs can read files but cannot write or append to them. They cannot tell whether a key or mouse button is held, which key was released, or whether a press is an auto-repeat. There is no PNG load or save and no bitmap with alpha. Threads cannot be handed a pointer of the caller's own. The full-screen window always shows the mouse pointer. Many names are terse or misspelt (getaudiosit, setfontltalic, blurbmpgau), which makes them hard to guess. Games need all of this for input handling, saves and sprites. The old names must keep working.

The facade header is a layer of one-line inline wrappers that forward to the library's numbered entries, such as GetKey262, SaveBMP198 and NewThread18. Input only reports the current message through iskey, getkey, ismouse and getmouse, so a game loop cannot ask "is W held right now?". File output stops at copy, move and delete. Bitmaps come only from BMP files or createbmp. newthread takes a bare void* and runs a `void proc(void)`, so a typed procedure needs a cast and cannot receive any state except through globals. The audio names end in three-letter stubs like sit, pch and frq, and the italic setter is spelt setfontltalic.

The library side is gaining entries for all of this: disp_getkeyup, disp_iskeydown, disp_isrepeat, disp_isbuttondown, disp_hidecursorinfullscreen, disp_createbmpalpha, disp_loadpng, disp_savepng, the four write and append calls, and disp_newthreadwith. The X-macro table is also gaining rows for them in new groups for callbacks, writing, input and alpha. In this header, each one becomes a thin wrapper in the section where a user would look for it, with the same comment text as its declaration. For example, getkeyup goes next to getkey, isbuttondown next to getmouse, the PNG calls beside loadbmp and savebmp, and the writers after deletefile. hidecursorinfullscreen takes a bool and passes it to an entry that takes an int, which converts without trouble.

For the names, I am adding aliases and not renaming, because renaming would break every existing program. getaudiostate, setaudiopitch, getaudiofrequency, setfontitalic, blurbmpgauss, blurbbgauss and the rest each call the same numbered entry directly rather than calling the old wrapper. That keeps every alias one hop from the library and independent of the other wrapper. Each alias sits right under its original with the comment "The same as …()", so the two read as a pair.

The thread wrapper is an overload, newthread(void (*)(void*), void*), next to the existing newthread(void*). A call with two arguments can only match the new overload, and a single-argument call still goes to NewThread18, so existing code resolves as before. The table's parameter codes need matching typedefs in this header: qf_cp for void const*, which the write calls only read, and qf_pu for the procedure pointer. They go beside qf_p.

There are a few edge cases. iskeydown has to stay true while a second physical key with the same code is still held. If one Shift is released while the other stays down, a naive release would clear it. The dispatcher is getting per-scancode tracking for that case. The "held" state is only as current as the messages taken so far, and the comments say so; they should not promise live polling. I am also making the pitch comments honest: setting the pitch also sets the speed, by one resample, so 2 plays twice as fast and an octave up. savebmp's comment now says it replaces an existing file, in line with savepng. writetext and appendtext must leave out the terminating zero.

Tests should check the following. getkeyup returns the code only on a release message. iskeydown is true from press to release, and stays true when one of two same-code keys is released. isrepeat is true only for auto-repeated presses. isbuttondown follows press and release. writefile followed by appendfile gives the concatenated bytes, and writetext writes no trailing zero. A PNG with partial alpha survives a save and load round trip, and one without alpha loads as opaque. newthread(fn, user) hands fn the same pointer back. Each alias returns the same value as its original on the same handle.